Movies whose scripts play external video through a NetStream currently show nothing and play no sound, because the player has no support for script-driven streams. These movies should load and decode the file and show its pictures and sound. The host should decide where the files come from.

Today the player class holds the clock, Sound, the video pictures and the shape cache. Nothing lets a script open a video file and feed it through them. The host already hands in video decoders through a setter. Media sources should follow the same pattern, so I'm giving the player a setter that passes them on to a streams member. With no sources set, the streams open nothing. I'm building the streams member from clock_, Sound and videos_. That way it shares the movie's timing, mixes into the movie's sound through the new feed, and draws into the same video pictures. Giving it a parallel pipeline would drift from the frames. The declaration order matters here: it has to come after clock_, Sound and videos_ so that they are constructed before it.

Other places have to change too. PlayerControl must pass its media sources to the engine. Load and Unload must reset the streams. Load must also install the NetStream class into the machine once the first frame is shown. Advance must run the streams each step and count an active stream as a changed picture. Otherwise the player would skip redraws while video plays on a still timeline. Tests should cover three things. First, a stream plays frames when sources are set. Second, it stays blank when none are set. Third, reloading a movie stops the old streams.